The sprite and atlas sources don't match the project's formatting rules. Access specifiers sit flush left instead of being indented, and some long statements run past the column limit. The code should conform so the formatter check passes and later diffs stay free of whitespace noise.

In this file, `AtlasReadLock` puts its `public:` and `private:` labels in column zero. The style we format against probably wants access specifiers indented by two spaces inside the class body. In `Sprite::BuildTileAlphaMap`, the `std::memcpy` call into `mAlphaMap` packs the source address and the byte count onto one continuation line, and that line probably exceeds the column limit. The sprite blitting code has the same issue in `Sprite::BlitOpaqueRuns`, where the `destination` pointer arithmetic is too long. I'll rewrap that too so the formatter is satisfied everywhere.

This is whitespace only. Behaviour stays identical: `mTaken` keeps its meaning, and the `memcpy` arguments and their order are unchanged. The fix is to indent the specifiers and break each argument onto its own line, not to reword the expressions or add temporaries. No new test is needed. Rebuilding and rerunning the existing tests, plus a clean formatter run, is enough to confirm nothing moved.